Scoring the above-mean replicates in the Parsimony analysis is slow on large runs, because every replicate of every K is worked out one after another on a single core. The result should stay exactly the same while the similarity work uses all available cores, so big datasets finish much sooner.

Today analyse loops over K and calls score_replicates, which does everything inline for each above-mean replicate. It assigns each individual to its largest-membership cluster, lowers the threshold from 0.65 by halves, calling count_clusters at each threshold, and computes the similarity sums. The sums are the expensive part, and they depend only on each replicate's own memberships, not on the state that builds up across K. So they can be computed ahead of time, in parallel, before the sequential loop. I'd rather not thread score_replicates itself, because it writes shared run tables such as CLUSTERSIZE and BESTREP.

In this header I declare a precompute step that takes a const Run and returns one flat vector of sums, indexed (K - KSTART) * NRUN + r - 1. score_replicates gains an optional pointer to the sums for replicates 1..NRUN of K. It defaults to nullptr, so other callers probably keep the inline path. That still needs a check. Edge cases: replicates below the mean have no meaningful entry, and a replicate whose threshold reaches 0 stays unscored. A test should check that the scores, BESTREP and Q2 match between the precomputed and inline paths, including ties in the largest membership.